Each diagnostics window (offline link test, offline diagnostics, online diagnostics) hands its dialogue its dependencies as a positional list of pieces of the application state. The count and order differ from window to window, so a piece passed in the wrong slot is easy to miss in review. The packet test window follows a different pattern again. I want all these windows to build and hold their dialogue the same way, with dependencies taken from the application context in one step, so adding a window or a dependency doesn't mean re-threading arguments through every constructor.

Today formLinkTst passes ctx.state.currentParameters, ctx.state.locale, ctx.state and the diag settings to the DiagDialogueWindow base. formOffLine passes ctx.state, ctx.state.currentParameters and ctx.state. formOnLine passes ctx.state twice, then currentParameters, then ctx.state again. These are all the same context, cut into different slices depending on which dialogue the base builds. The signature therefore changes per form, and the compiler only protects us where the slot types happen to differ. Where several slots all accept ctx.state, a swap would compile and fail quietly. Meanwhile formPacketTst sits on ToolWindowBase with its own engine_ member and a ToEngine(engine_, ...) adapter, so there are two idioms for the same job.

I plan to give the base one bundle of links taken from the context, DialogueLinks::Of(ctx), plus the settings. The dialogue type itself can then decide which references it needs. The alternative the code suggests is to keep the positional arguments and tidy them, but that keeps the per-form variation in every constructor. Another option is to pass AppContext alone, but naming the links as a bundle keeps clear what a dialogue may reach. Each form's constructor then reduces to the context, the name, the title, Placement::Saved, the parent, the links and *settings.

Along with this, dialogue_ becomes something reached with -> rather than a by-value member. That lets the base own it indirectly, and lets the packet test window share the same holder through DialogueWindow with MadeByWindow{}. So every use in formLinkTst changes from dialogue_. to dialogue_->. That covers TypeRemote, SetNumOfBlocks, SetBlockSize, SetBlockDelay, the Start, Pause and Clear handlers, loadSettings in both RestoreFormParameters and SaveFormParameters, display() in Form_Load and DisplayChanged, and startAvailable. The behaviour around those calls stays as it is. The remote short ID is still derived through ShortIdOf, the block delay label still shows v * 0.5 formatted to one decimal, and SaveFormParameters still returns early when wasLoaded_ is false. Some connect calls get longer and need rewrapping.

The edge case I care about is lifetime. The lambdas in the constructor, and RestoreFormParameters (which can run before Form_Load), dereference dialogue_ without a check. The diag base therefore has to create the dialogue in its own constructor, before the derived body runs, and keep it alive for the window's whole life. The packet test code keeps "if (dialogue_)" guards, which suggests the holder can be empty there. I should check that the diag path never leaves it empty, or the link test form would crash on early signals. Another point: loadSettings returns a mutable reference that ReadIniInto writes into. Going through a pointer must still hand back the live settings object, not a copy.

There is other work beyond this form. formOffLine and formOnLine need the same constructor and arrow changes, including OnlineGridModel taking dialogue_->grid(). formPacketTst moves to the shared base, swapping ToEngine for ToDialogue and dropping the engine_slot include. The links type and its Of factory need to exist, and each dialogue class needs a constructor that accepts the bundle. I should also search for any other DiagDialogueWindow subclasses that still pass the old argument lists.

Tests should construct each of the three diag forms from a context. They should check that the dialogue sees the context's current parameters and locale, for example through the block delay label formatting. They should also check that restoring INI values, saving them and then reloading the form round-trips Blocks, Block Delay and Block Size. Finally, a test should fire the edit and scroll signals right after construction and confirm that nothing dereferences an empty dialogue.